Reading a large trace is slower than it needs to be. Every allocator, deallocator and operator record builds fresh line buffers, so the reader allocates again for each record in a file that can hold very many of them. The record readers should keep their line buffers across records, as the split buffers already do, while parsing and error messages stay exactly the same. The lookup that decides a name's kind in a domain should also state its precedence plainly: a name in more than one list keeps resolving as operator, then allocator, then reallocator, then deallocator.

Today `readAllocatorRecord`, `readDeallocatorRecord` and `readOperatorRecord` each declare local `std::string` buffers (`x`, `h`, `a`, `b`, `c`, `text`) that `fetcher.getLine` fills. Every call builds them new and frees them on return, so each record costs several heap allocations once a line outgrows the small-string buffer. The same functions already keep their `chunks` vectors as function-local statics marked as reused scratch, so the code has an accepted pattern for this.

I will follow that pattern and make the line buffers function-local statics. I could instead thread a scratch object through the call chain or hang buffers off `CVLineFetcher`, but that changes signatures across files for no gain in behaviour. Statics keep their capacity between calls, which removes the per-record allocation, and they match what `chunks` already does. The cost is that these functions are no longer reentrant. That matters only if the same reader is reached again while its buffer is still live. `DeallocatorEngine` runs between reading `a` and reading `b`. I need to check that it never leads back into `readDeallocatorRecord`. I also need to confirm that nothing reads traces from more than one thread, because the existing `chunks` statics already carry the same assumption.

The important edge case is stale content. A reused buffer holds the previous record's text. That is harmless only if `getLine` replaces the string's contents rather than appending to it, so I have to check its implementation before relying on this. The error paths print the buffer, as in "Unexpected value '…'". They read it right after filling it, so they still report the current line. Each function has its own statics, so `x` in the allocator reader never aliases `a` in the deallocator reader.

In `findTorKind` the current code builds a small array of pointer and kind pairs on every call, then walks it. The precedence is only implicit in the array's order. I will replace that with a local lambda that checks one vector for the name. Four plain `if` tests in the order operators, allocators, reallocators, deallocators follow it, with a comment saying the order decides for a name in two lists, and `TorKind::none` as the fallback. Behaviour is identical, and the order can no longer be reshuffled by accident. No callers need to change, since signatures stay the same.

Tests should pin down a few things. A name registered both as operator and as allocator must resolve to `operator_`. A name registered as reallocator and deallocator must resolve to `reallocator`, and an unknown name must give `none`. For the readers, I want a trace where a long handle or status line is followed by a shorter one in the next record, which would expose any leftover characters. Both deallocator error messages must still quote the offending line. Parsing a multi-record file should give the same records as before.